Joypads are found once, when input starts. A pad plugged in while the program runs never appears. A pad that is pulled out keeps its entry and its stale device. Programs also cannot ask how many pads there are, read a pad's buttons, sticks, triggers and hat, or start and stop its vibration.

Pads should join and leave while the library runs, and each pad should keep its number when another pad is removed. Programs need calls to count pads, read one pad's state (pad 0 also taking its assigned keyboard keys), and start and stop a pad's vibration. A bad call should log a line and return -1.

Today SetUpJoypads resets the table and fills it once. AddXInputPads appends a pad for each XInput user index that answers, and AddControllerDevice appends each enumerated controller device at joypads.count. Both increment the count until kMostJoypads. ReleaseJoypads unacquires and releases the devices inline. After that the table never changes. Nothing in this part follows attach or removal, and the only public view is QueryJoypadCount. Reading state and starting vibration have no entry point here, although the motor driving, ApplyJoypadEffects and HaltPadVibration already exist.

The main choice is how to number pads as they come and go. If I compacted the table on removal, the higher pads would be renumbered, and a game holding pad 2 would silently read another controller. So a removed pad only frees its entry. A new pad takes the first free entry, or the next one after the count, or none when the table is full. The count shrinks only past trailing free entries. To tell a known controller from a new one, I keep each entry's device instance GUID and skip GUIDs already held. For XInput I skip user indices an entry already holds. An XInput pad counts as removed when its get-state call fails, and a device counts as removed when its GUID is missing from a fresh attached-only enumeration.

Enumerating on every read would be wasteful. Instead I compare the platform's attachment-change counter with the value the table last followed, and only then drop removed pads and add new ones. SetUpJoypads records the counter so the first call does not rescan. The release code moves into a shared ReleaseDevice, used by ReleaseJoypads and by the removal path. The new-device enumeration runs only while a free entry exists, and AddControllerDevice stops the enumeration once none is left.

Reading an XInput pad converts each stick to -1000..1000 with the entry's dead zone applied: zero inside it, the full range beyond it. Y is flipped, because the pad points up and the state, like a joystick, points down. I use -1 - y rather than -y so -32768 maps to 32767, inside the pad's own range. Triggers scale from 0..255 to 0..1000, and the d-pad becomes a hundredths-of-degree hat value, -1 when centred. Controller devices already report in the set range with their dead zone, so I only clamp. If the first read fails I reacquire once and try again. Pad 0 also merges the first pad's assigned keys. It stays readable with no pad attached, so keyboard-only play works. Any other pad that is not attached is refused.

For vibration, power must be 0..1000 and milliseconds at least -1, probably -1 meaning until stopped. The power is stored times ten as vibrationPower. An XInput pad gets its motor-playing flags cleared so the new speeds are sent again. A controller device gets its force-feedback gain property set. Both then go through ApplyJoypadEffects. Stopping goes to HaltPadVibration(pad + 1), probably because that call numbers pads from one. I should confirm that. Every refusal logs one line and returns -1.

Tests should pin these cases. Removing the middle of three pads keeps the others' numbers and the count. Removing the last pads shrinks the count past free entries. A newly attached pad fills the freed entry, and a known device is not added twice. Stick edges map -32768 to -1000 and 32767 to 1000, with Y inverted and the dead zone exact. The hat gives the right diagonals and -1 for none. Pad 0 with nothing attached reads the keyboard. Each refusal returns -1, with power outside 0..1000, milliseconds below -1, a missing pad, a pad without motors, and the library not started.